The port-number test uses a table-driven check where every row carries its own full copy of the detected-port list. Almost every row repeats the same ordered list, and only two rows use an empty one. This makes the table wide and noisy, and it hides what each case is really checking. I want the test to read plainly, covering the same port-number-to-path expectations, so reviewers can see at a glance which number maps to which path.

Right now the test builds `ordered` with `InPortNumberOrder` and then declares an anonymous struct holding a `std::vector<DetectedPort>`, a number and a path. Each row copies a vector into the table. Nine rows pass `ordered`: 1 through 5, 7, 8, 9, and the 0 case that expects an empty string. Two rows pass `{}` and expect the onboard fallbacks `/dev/ttyS0` for 1 and `/dev/ttyS254` for 255. The ports column carries almost no information. It only exists so those two empty-list rows fit into the same loop. I could keep the struct and factor the vector out, but pulling the two odd cases out of the table is simpler.

I'll make the table a `std::pair<uint8_t, const char*>` that always runs against `ordered`. I'll loop over it with structured bindings and keep the `int(number)` stream so a failure still names the port. The two empty-list cases become standalone `EXPECT_EQ` calls on `PathOfPortNumber({}, ...)`. Every existing expectation has to stay, including the gap at 6 and the 0-maps-to-empty case, so the coverage doesn't quietly shrink. `std::pair` may need `<utility>`. It probably arrives transitively through `<vector>`, but that's worth a check. This matches the other rule tests, which are also dropping duplicated scaffolding in favour of shared helpers.